The smallest example program only writes a line of text to the console and never opens a window, so it shows nothing of the engine's display. It should instead be a minimal windowed program whose colour changes every frame and that ends on Escape or on closing the window.

Today the example has its own main. It builds an RtString, splits a phrase with SplitString into an RtArray, writes the joined text with ConsoleWrite and calls EndProgram. The display and lifecycle headers are now pulled in through quendar.h, so the example can be an ordinary game instead. Writing main and creating the screen by hand would bypass the start-up path, so I want the hooks a real game uses. ProjectSettings sets projectSettings to 640 by 480 at 60 frames per second with the name "Hello", and GameMain runs the frame loop.

The loop never breaks. Ending on Escape or a window close depends on ShowScreen, or the frame pacing behind it, catching those events and ending the program. I still need to check that in the lifecycle code. The colour is red + 64*256 + blue*65536: red is frame % 256 and blue is 255 - red, so each stays within one byte. I still need to confirm that this byte order (red low, blue high) matches what ClearScreen expects. A test should pin down that the window opens at the requested size, that the clear colour actually cycles, and that Escape and closing the window both end the program cleanly.